In the keyboard integration test, a loop over every parameter index has a body that spans two lines (an `if` and an assertion) but no braces. The loop should be braced, so it is easy to read and cannot be broken by a later edit or a reformat. The test's behaviour must not change.

The test builds a reference Brumalux and sets speakerOn to 1.0f, matching what the editor set. It then loops over ParameterIndex up to count and compares each parameter manager value with Value(index), skipping clipThresholdScale because the engine rewrites it every block. The `for` body is an `if` followed by the EXPECT_EQ on the next line, with no braces. That is correct C++, but it is easy to misread. If a line is ever added under the `for`, it lands outside the loop without any warning. Related formatting work elsewhere, such as collapsing the editor's AddSlider calls inside a clang-format off region, suggests that style is being tidied now.

I'm wrapping the loop body in braces and leaving the `if`/EXPECT_EQ pair exactly as it is. That keeps the same checks, the same skip of clipThresholdScale, and the same failure message that streams the index. I prefer braces to folding the condition into the loop header, because the comment on the skip stays next to its condition. No new test is needed. The existing test should still pass unchanged, with the parameter comparison happening before PrepareToPlay.